The weapon-list test for a mixed-tech design at tech level 3 proves little. It builds its expected energy list by running the same filter and case-insensitive sort over the weapon records that the list model itself uses. A wrong record, a wrong tech mark or a wrong sort order would pass as long as the test and the code agree. The level-2 half barely checks anything. I want the test to state the actual expected contents of the shipped database's energy list at level 3 and at level 2, so that a regression in filtering, marking or ordering fails visibly.

Today MixedDesignListsEveryEnergyRecordWithTheTechMarkClanFirst loops over gGetWeaponCount() records and keeps those with a name, type 0 and techlevel at most 3. It prefixes each with "(C) " or "(IS) " depending on techbase, sorts with LessIgnoringCase from common/CaseOrder.h, and compares the result to the list. That is essentially a second copy of the model's logic. If the model and the test share a mistake, for example the wrong type code, an off-by-one in the tech-level bound or a broken comparator, the test still passes. The checks after it add only a little: more than ten entries, a Clan first entry, an IS last entry, and each text ending with its record's name.

The level-2 part is weaker than it looks. After picking "2" it checks that every remaining entry has techlevel at most 2. It then compares the new count with list.Count() + 1, but list is a reference to the same LBoxAvailEQ. Once the list is refilled, both sides read the same model, so the check always holds. Nothing confirms that any record was actually dropped, or which ones.

So I will write the expected lists out by hand from the shipped database. At level 3 there are forty energy entries: eighteen Clan and twenty-two Inner Sphere, in case-insensitive order. Writing them literally pins down several orderings that a copied comparator would hide. "(C) " sorts before "(IS) ". "(IS) Large X-Pulse Laser" comes before "(IS) Laser Anti-Missile System". "(IS) Plasma Rifle" comes before "(IS) PPC", which is the case where an ordinary case-sensitive sort would go wrong. With the literal list, the CaseOrder include is no longer needed, so it goes.

For level 2 I will name the nine level-3 records: the three Clan ER pulse lasers, both laser anti-missile systems, the Plasma Cannon, the Binary Laser Cannon, the Bombast Laser and the Plasma Rifle. The expected list is the full list with those nine removed. I assert the remainder has 31 entries, so a typo in a name that makes removeOne silently do nothing fails at once and is not misreported as a model bug. Then I compare the whole level-2 list.

Comparing only the texts would stop checking the data field, which is the record index the editor uses when mounting a weapon. So I keep a per-entry check: look up gGetWeaponRecord(e.data), rebuild the mark plus name from that record, and require it to equal the entry text. This is stronger than the old endsWith check, because it also catches a Clan text pointing at the Inner Sphere record of the same name.

The cost is that the test is now tied to the shipped weapon data. Adding or retiring an energy weapon will mean updating the literal list. That is deliberate, because the comment will say these are the database's records written out by hand. The test should fail with a readable list difference, not pass by echoing the code. The tech-level and tech-base setup (Design(ed, 3, 3), energy type chosen with RButShowType.Choose(0)) stays as it is.